The check command should report a plain problem when the NetworkResult setting is empty or does not point to an existing folder. It should do this without starting a live channel host, so that checking a configuration does not start the channel.

Right now a ResultFolder only takes a folder string and writes files into it. Nothing says up front whether that setting is usable. The check command used to build a whole ChannelHost to test the channel. It is moving to a lighter trial that reports a result and an optional warning. That trial needs a cheap way to judge the NetworkResult value. I am putting that judgement on ResultFolder so the rule sits next to the code that writes into the folder, and a second copy does not end up in the CLI. The helper returns an empty string when the setting is fine and a readable message otherwise.

There are two cases. An empty setting gets "NetworkResult is empty". A path that platform::isFolder rejects gets a message that quotes the path, so a missing folder and a path that is a file give the same answer. That needs the FileLookup header. Tests should cover an empty string, a missing path, a regular file, and a real directory that returns an empty message. The tryChannel caller still needs a look to confirm it uses this message.